An update currently cannot tell objects the user made from objects the import made. A polygon object, light or camera that the user adds under the import's root, especially one named like an imported object, can be taken over and refilled, removed as stale, or lost when the imported object it sits in is removed. Only locked objects survive today. Through repeated updates, user-made objects should stay exactly once and unchanged, keep their world placement, and never be mistaken for imported ones. Documents imported before this works must still update cleanly, with nothing built twice and nothing lost.

Today the only thing that protects an object during an update is the lock tag, ID_TAG_UPDATE. The cleaner's KeepLockedObjects moves locked children up out of an object it is about to remove and prints "Locked object kept: ". Every other object under the import's root is treated as the import's own. The lookups in cAttrib find objects by name and type and reuse them. RemoveUnmarkedObjects then empties or deletes whatever the update did not claim. So a user's polygon object named "Slab :: Brick" under Brick/Slab can be matched and refilled, a user's cube under the root can be deleted, and a user's object inside an imported light can vanish with that light.

The cause is that nothing records who made an object. I want every object the import creates to carry a mark in its container, entry 1027290 in the test. The update would then reuse and match only marked objects, and the cleaner would leave unmarked ones alone. I could ask users to lock their own objects, but that puts the burden on them and does not stop a name clash from being filled. I could also mark the user's objects, but nothing runs when the user adds one. Marking what the import makes is the only side the importer controls.

Older documents carry no marks at all. If the update trusted marks blindly, it would treat every object as the user's and build everything a second time. So the update first checks whether anything below the target's root is marked. If nothing is, every object counts as the import's, as it did before, and each object found for reuse gets the mark. After one update such a document behaves like a new one. The cleaner only honours the user's own objects when marks are in use, which is what IsUsersOwn expresses through onlyMarked.

Several edge cases need care. A user object inside an imported object that gets removed has to move one level up with its world placement kept. This applies to the one inside the Spot light, and to the one inside "Chair :: 1", which is rebuilt. The console message should then say "User object kept: " rather than the locked wording. RemoveEmptyPolygons also deletes objects. It must skip a user's own empty polygon object, and before it removes an emptied imported one it must lift out whatever the user put inside, as with the window that disappears from the file. A user camera inside a camera set, and a user light named like an imported light, must neither be reused nor duplicated.

In this test file I want two helpers so the locked test and the new tests share their structure. UpdateTwice runs the two rounds under a scoped trace. ExpectUnchanged compares everything except position and rotation when the object has moved up. LockScene gets a switch to leave the window out. To compare trees I need a normalised view of the import's objects: it drops key, links and layer, removes the user's objects, and optionally strips marks. It also sorts tags by type and siblings by name and type. An update puts rebuilt lights and cameras before the target nulls it kept, and a refilled object's new UVW tag comes after its first tag, so raw order differs from a first import even when the content is the same.

The tests should pin down four things. First, every imported object is marked after an import. Second, across two updates each user object is present exactly once, under the expected parent, unmarked, in the same world position and otherwise unchanged, while the import's tree equals the first import and every non-user object is marked. Third, an unmarked document updates to the same tree and then carries marks everywhere. Fourth, when the window goes, the user's cube lands under Glass/Window, the user's empty "Sketch" stays, and the kept message is printed.